Every place that shuts down the two instrument workers (the exit path of the supervisory timer, the instrument validator and the main window's teardown) repeats its own stop, wait and free sequence, with small differences. One consistent way of stopping and freeing a worker is wanted, so the shutdowns cannot drift apart.

Right now, when ProgramState is ToExit, Timer1Timer unpauses Thread2000 and sets its stop flag. It sets SetCurrent mode and zero current on Thread2401, then sets its stop flag too. On each tick it checks IsStopped and, once a worker has stopped, nulls the pointer, waits on the thread and deletes it. The validator and FormDestroy do the same work with blocking loops. Both thread classes are moving onto a common TInstrumentWorker base. That base owns the stop request, with an override on Thread2000 that also clears the pause. The stop-and-free logic can then be a single StopAndFree helper.

The tick cannot block, so here I call it in its non-waiting form. It asks for the stop and frees the worker only once it reports stopped, so later ticks finish the job. The zero-current step for Thread2401 has to stay in the tick before the stop. The helper probably does not know about it. A test should check that repeated exit ticks keep each pointer until its worker stops and then null it, and that Thread2000 never ends up stuck in its pause.